The callback that generation commands invoke once a stopped run has ended is named and documented as if it re-applied the window's state. It really tells the window the stop is over so it can enable itself again. Rename it and fix its description so readers understand what it is for.

CommandesGeneration takes a std::function<void()> in its constructor and keeps it as a member. attendreFinDeGeneration calls it in two places. One is connected to the generator's QThread::finished signal on the window. The other is a direct call, since the thread may already have finished before the connection was made. The name appliquerEtat and the header comment ("whose state appliquerEtat sets again") describe what the window happens to do. They do not describe the event being reported, which is that a stopped run has ended. I rename the parameter and member to finArret and split the doc comment. The first sentence keeps the document/fenetre ownership. The second says the callback runs once a stopped run has ended, so the window can enable itself again.

Behaviour does not change. The constructor, the member initialiser and both calls in attendreFinDeGeneration have to follow the new name. Any caller needs nothing, because C++ arguments are positional and the type is the same. The callback may still run twice, once directly and once on finished, so what the window does there probably has to tolerate repeats. No new test is needed beyond the existing build and generation tests.